The chart surface can't be reached from the keyboard, and screen readers report it as a plain frame rather than a chart. There is also no record of what the current drawing shows. Keyboard users should be able to Tab to the chart and see a visible focus indicator, but clicking the chart must not take focus away from the box being edited. Exported snapshots must not include the indicator. Separately, on high-DPI screens the curves snap to the logical pixel grid and look blocky. Each point should be placed at the device pixel it actually falls on, and a drawing run of many points should stay fast.

Today `setPoint` does everything per point. It checks whether the widget size has changed since `m_knownSize`, computes `column` as `floor(x * m_unitsToPixels.width()) * m_pixelRatio` and `row` the same way, and bounds-checks both as doubles so a far-off or non-finite point is never cast. It then fills an `m_pointSize` square of opaque pixels row by row and schedules a repaint. The flooring happens before the multiplication by the pixel ratio, so at 200 % every point lands on an even device column and row. The curve becomes a staircase of 2×2 blocks on the logical grid, which defeats the purpose of keeping `m_drawing` at device resolution. The fix for the blockiness is to scale by `m_unitsToPixels * m_pixelRatio` first and floor afterwards. The square keeps one logical pixel per side, but its corner can fall on any device pixel.

A drawing run sets some 20 000 points, so I want the per-point work out of the virtual `setPoint` path. I'll give the sink a batch interface. `beginPoints` does the size check once and hands out a raster object holding the image, the combined scale and the point size. `endPoints` schedules the single repaint. The rasterizing, including the double comparison before any cast, moves into that raster. The local `opaque` colour helper is replaced by the shared `opaquePixel` that the raster uses. I'll keep `setPoint` as a thin wrapper over one begin/set/end, so callers that set single points still behave the same. I'd rather not leave `setPoint` doing its own arithmetic, because two copies of the placement rule would drift. Whatever plots the cycles through the sink probably needs a look to make sure it uses the batch.

For the keyboard, the surface gets `Qt::TabFocus` and no click focus, as the task asks. I'll override `focusInEvent` and `focusOutEvent` to call `update()`. The focus frame is painted after the lines and before the frame is drawn: a dotted, cosmetic 1-pixel pen in `textColorOn` the background colour, drawn just inside `contentsRect`. `snapshot` grabs the same paint path, so I'll set an `m_grabbing` flag around the grab and skip the frame while it is set. A separate paint routine for snapshots would duplicate the whole paint pipeline; the flag avoids that.

For assistive technology I don't need a custom accessible class. A factory that returns a `QAccessibleWidget` with the `QAccessible::Chart` role is enough. It should match only when the key is ChartSurface's class name and `qobject_cast` succeeds. I'll install it once through a function-local static in the constructor, so it is registered only on first construction.

The surface should also know what its drawing shows. I'll add an `m_contents` member of type `ChartContents` that drawing runs set after their points. `clear()` resets it, and both paths emit `contentsChanged`. The accessible description or legend probably listens to that signal; that wiring still needs a look elsewhere.

The tests need to pin down three things. First, a drawing run must produce exactly the pixels a reference sink produces when it sets each point alone with floor-after-scale placement. This should be checked over many days and again at 200 %. Second, at 200 % the curve must have pixels off the even grid, and a point at 213.5 logical pixels must start on an odd device column. Third, the surface's focus policy must be `Qt::TabFocus`. Frame-coloured pixels should appear only while it has focus, and `snapshot` must return the same image whether or not the surface is focused.